Opening many patches at once, for example by handing a dozen file names to the running editor, gets slower with every window already open. Each idle step walks every open window and broadcasts down all of their views, so opening n windows costs roughly n squared. Windows behind the active one should stay still while others open in front. Anything that genuinely needs time there, such as a clip lamp whose hold runs out, must still finish. Two related gaps also need closing. A file already open under a hard link should come to the front instead of opening a second window. So should a file a window has just saved its patch to under a new name.

Right now the application steps every listed window on each idle pass. CApplication::Idle loops over all windows to hide stray tips, and CPatchView::UpdateWindowsOfActivation loops over all windows to find ones whose activation changed. CPatchBackground::HandleBroadcast always passes the broadcast down to every module view through CScrollViewEx::HandleBroadcast. Each opened window therefore adds work to every later step, and a hand-over of many names pays that again for each name. The existing test only checks that opening windows in front leaves the views of the windows behind alone. Nothing checks their idle steps.

I don't want to make every window's step cheaper. I want windows behind to take no step at all unless they ask for one. RunWindowIdleSteps will step the active document window, then the window holding the mouse, then the windows in GetIdleStepWindows. A window joins that set through TakePartInIdleSteps, for example when its state changes or it holds input while loading. The area will broadcast to its modules only when ModulesWantBroadcast says so: the patch is active, the area is auto-scrolling, or a capture or tracking view sits in its window. Otherwise it ticks only the views that registered with KeepTicking. The tip-hiding walk shrinks to the one window the pointer left. The activation walk uses the idle-step set, because only a linked patch can be its slot's current one.

The edge case I worry about most is the clip lamp. CPnlClipVUMeter turns its lamp off in HandleBroadcast once kClipHoldMs has passed and the level is below kFullScale. With no broadcast reaching a window behind, the lamp would stay lit for good. So the meter registers with its enclosing CPatchBackground when it lights, and unregisters when it goes out or is destroyed. TickKeptViews copies the set before ticking, because a view may drop out during its own tick. A step may also close a window later in the list, so each window is checked again before it idles.

The two file-identity cases are separate needs. A hard link has a different path string from the open file, so comparing paths misses it. Matching probably has to go by file identity, and where the patch list does that still needs a look. After a save under a new name, the patch list has to learn the new file. CPatchView::UpdateState will notice when the patch's file differs from what it last reported and call NoteFile. The window's destructor tells the manager it closed.

For the tests, I add a small CTickCounter view that counts HandleBroadcast calls. I put one in the root view of the window behind and one in its area 1. After a settling step I reset both counters to zero. Then I hand over the remaining twelve names and wait for all 14 windows to be open. Both counters must stay at zero, and no alerts may appear.

A second test adds an audio-in module to the window behind and finds its meter with a recursive FindView helper. It drives the level to full scale and then down to 20. After 400 ms the lamp must still be lit, which assumes the hold is longer than that. After a further kClipHoldMs it must be out. The existing front-window test gains a hard link alongside the symlink. A new test saves the patch behind as Renamed.pch, hands that name over, and expects that same patch to become active with still only two windows open.